Reading field values from an open recordset is slower than it should be. Every read goes out of line through the state and error checks and then through the general value conversion, even for plain integers, doubles and ASCII text on a current, unedited row. Loops that read many cells pay for this. Reads should be much cheaper in that common case, and the errors raised and the pending-edit behaviour must stay exactly the same.

Today Recordset::CurrentValue is defined out of line. It first checks that the recordset is open and the column is in range, raising through Column. It returns buffer_ while an edit is pending, raises kAdoNoCurrentRecord after a delete or when pos_ is outside 0..Count(), and then reads data_.Value, which is also out of line. I want to inline the case where all of those checks pass. I will keep the old body, renamed CheckedValue, as the fallback, so every error path and the edit-buffer read come from the same code as before. I prefer this to sprinkling fast paths at the call sites, because one guard in the header covers every caller.

For the inline read to pay off, Snapshot::Value, Stored and ColumnCount should be inline too. ColumnCount becomes a cached columnCount_, and each column records once whether its integers, doubles and texts can be returned as they are. The guard has to match the checks in CheckedValue exactly. A negative column becomes a huge size_t, so it fails the bound and falls through to CheckedValue. Tests should cover a closed recordset, an out-of-range column, a negative column, BOF/EOF, after-delete, reads during an edit, and typed columns that still need conversion.